The M3U playlist reader keeps every logo, guide id and catch-up attribute at whatever length the file gives. It also makes a channel from any address line, however long. A broken or hostile playlist can therefore carry texts far longer than any real link or id, and the app holds all of them in memory. Texts that can't be real should be dropped whole, the same way other sources already bound their fields. Values that fit should still read exactly as they do now.

Today `optionalText` turns any non-empty attribute bytes into decoded text with no size check. `makeEntry` uses it for `logo`, `tvgId` and the three catch-up attributes. Only the name and the group go through `TextBounds::cut`. In `parse`, every address line becomes an entry through `makeEntry`, whatever its size. So an overlong logo, id or stream address is kept in full. Cutting these would be wrong. A truncated URL or id looks valid but points nowhere, so dropping it whole is better than shortening it. Name and group keep their existing cut at `kName`, because a shortened name is still useful.

I'll give `optionalText` a `TextBounds::Bound` and route it through `TextBounds::kept`. I expect that to return nothing when the bytes exceed the bound. Both a dropped value and an empty one become an absent `OptText`. Logo, tvg id and catch-up source are address-like and get `kAddress`. Catch-up mode and days are short values and get `kValue`. This probably mirrors how the Xtream and portal readers now pass bounds. For the address line itself, I'll skip the entry when `line.size()` is greater than `kAddress.bytes`. A line of exactly the bound still counts. Either way `pending` still resets, so the attributes before a dropped address don't carry over to the next channel. The catch-up block is still gated on the raw `catchupMode` being non-empty. If the mode is dropped, `catchupFromAttributes` receives an absent mode, so I should check how it handles that.

Tests should pin both sides of the boundary, as the Xtream test does. A logo, tvg id or catch-up source exactly `kAddress.bytes` long must be kept. One byte more must read as absent. The catch-up mode and days should be checked the same way against `kValue`. An address at the bound must make an entry, and one byte over must make none. The entry after it must not inherit its attributes.